Every call to updateModulationRouting marks the voice's effective modulation amounts as stale, even when nothing that feeds them has changed. This forces needless re-evaluation on the audio path. The amounts should be recomputed only when the modulation slots, the routing or the split actually change.

Today updateModulationRouting compares each slot against what it held before, packing the mismatches into the `differing` bitmask. Later, whatever it found, it sets st.amountsCurrent to false. So every call throws away the cached effective amounts, even when no slot, routing or split has moved. The effective amounts follow only the smoothed amounts and the scales, and those shift only when a slot changes, when the routing or split changes, or when the evaluation itself runs. I'll record whether any slot differed before the loop consumes `differing` by shifting it down to zero. Then I clear amountsCurrent only under slotsDiffer, routingChanged or splitChanged. This shares its routingChanged and splitChanged terms with the existing condition that guards buildSteps.

I probably need to check that the evaluation path still clears or refreshes amountsCurrent itself wherever smoothing progresses, since that path no longer relies on this routine to invalidate. A test should call updateModulationRouting twice with identical slots and check that amountsCurrent stays set after the second call. It should then change one slot's amount, and separately the split, and check that each change invalidates the amounts.